Each of the four input boxes (titrant concentration, analyte volume, analyte concentration, Ka/Kb) is described in several places that must agree: its accepted bounds, its name in refusals, its range text, its command-line option and whether it only applies to weak titrations. Adding or changing a box means editing all of them and keeping them in step. One shared description per box is wanted, so the schematic, the refusal checks and the command line cannot drift apart.

This header in the indicators namespace declares the bounds: kMinConcentration/kMaxConcentration, kMinVolume/kMaxVolume, and kConstantAbove/kConstantBelow, which are exclusive. It also declares the BoxTexts struct with TxCBur, TxVErl, TxCErl and TxKaKb. Meanwhile quantityName switches over Refusal::Input to name each box. outsideRange builds each range string by hand. The command-line family code maps "titrant", "analyte", "analyte-volume", "ka" and "kb" to BoxTexts member pointers itself. checkTitration lists the boxes again.

I'm moving the bounds and BoxTexts into report, next to a per-box description table. Here I only re-export them with using-declarations, so existing indicators code and callers still compile unchanged. I'm not keeping a second copy here, because that would bring the drift straight back. The other files should then read from the table. Tests should confirm that the refusal wording and range texts still match, including the Kb/Ka naming for WeakBaseStrongAcid. They should also check that ka is rejected for a weak base and kb for a weak acid, and that the weak-only box is checked after the calculation error flag.